The launcher's update check keeps its state in file-scope globals beside the launcher window: the latest announced package, whether a check is running, whether a record arrived during one, and the running worker's job. The end-of-process wait reaches that state through a free function. This breaks the rule that the process owner holds everything and the windows reach shared state only through it. The update check should belong to that owner like the child controller and the two windows, with no change in behaviour: the same delay, the same handling of records that arrive mid-check, and the same exit wait.

Today this file keeps four pieces of update-check state in an anonymous namespace: g_update, g_checking, g_recordDuringCheck and g_updateJob. TakeUpdateRecord stores the request. If no check is running, it arms a one-shot timer through SetTimer with UpdateTimerProc. If one is running, it sets the flag. UpdateTimerProc kills the timer and calls StartUpdateCheck. That function hands JudgeUpdate to a detached std::thread holding a shared UpdateJob, or runs it inline if the event or the thread cannot be made. The worker signals a manual-reset event and posts WM_UPDATE_JUDGED. TakeJudgedUpdate acts only when the job's event is set, then FinishUpdateCheck announces the result and re-arms the timer if a record came in meanwhile. The header also exports WaitForUpdateCheck, which RunProcess uses against its exit deadline.

Nothing here is broken in behaviour. The problem is ownership. The Client comment says the windows reach each other and the child "never through globals", yet this state is global and reached through a free function. I want all of it moved into one object that Client owns and exposes the same way as Child(). LoginWnd then talks to it through client_.Update(), and RunProcess calls client.Update().WaitUntilDone(exitDeadline) in place of WaitForUpdateCheck. The timer id and the delay move with it, out of the launcher header, and WM_UPDATE_JUDGED moves out of this file. The other sources that now include the new header probably do so because they use those constants.

One design point is the timer callback. A TimerProc is a free function, so it can only reach global state. Rather than keep a static bridge into the owner, I will let the timer arrive as WM_TIMER in LoginWnd::HandleOtherMessage. That means the new owner probably arms it with no callback. The case must break for any other wParam so that other timers keep their handling, and must call StartCheck only for UPDATE_TIMER_ID. StartCheck then has to kill the one-shot timer itself, as UpdateTimerProc did, or the check would repeat every period. It must also check a copy of the stored request, since a record taken during the check replaces it.

The worker's lifetime needs care. Today the worker touches only its shared UpdateJob, so it may outlive the launcher window. Moving ownership into Client must not change that: the thread stays detached and keeps its own shared_ptr, because it can still outlive Client after a timed-out exit wait. In Client I place update_ after child_ and before launcher_. The members are built in that order and destroyed in reverse, so the pending update is there before the launcher window exists and is destroyed only after it.

The other edge cases carry over unchanged. A later record restarts the wait. A record during a check is deferred, and its delay starts once the check ends. A WM_UPDATE_JUDGED is acted on only when the current job's event is set, whoever posted it. A failed event or thread falls back to the inline check. WaitUntilDone returns true at once when no job is pending, and otherwise waits only until the deadline, never below zero.

Tests should pin down the following. Taking a record while idle arms the timer, and taking a second one re-arms it. A record taken mid-check does not arm the timer until the check finishes. A stray WM_UPDATE_JUDGED with no finished job does nothing. A WM_TIMER with a different id is not consumed. WaitUntilDone returns true with no job and false on a past deadline while a worker still runs.